In the autoread editor, users who pick the single-file option cannot tell whether each run adds to that file or overwrites it. That depends on whether "all data" or "since the last autoread" is selected. The dialog should say which will happen, so users do not lose or duplicate data by mistake.

The editor puts a single-file checkbox (einzeln_) and a path field (einzelPfad_) in the form. freigeben() enables or disables them based on whether file output is active (dateien) and whether the checkbox is ticked. Nothing in the dialog explains how repeated runs treat that file. The behaviour depends on the data-range choice: with alle_ ("all data") each run replaces the file, and with "since the last autoread" runs append to it. Without a hint the user has to guess.

I'll add a word-wrapped label under the path row. Its text is chosen in freigeben() from two new LeseText strings, 1837 for appending and 1838 for replacing, selected by alle_->isChecked(). Because freigeben() already runs whenever the controls change state, the note stays in sync there. I'm assuming the data-range radios are connected to it, which I still need to check. The label is shown only when dateien is on and einzeln_ is checked, so it never shows for a disabled option. Those two text IDs must be added to the text tables. I'll give the label an object name so a test can find it. The test should check its visibility and text for each combination of settings.